When dependency rules run for many passes, the work queue in apply_dependency_rules is thrown away and rebuilt from scratch at the end of every pass. On long runs this means repeated allocation of storage the previous pass had already grown. The queue should keep its storage between passes. Visiting order must not change: blocks are still taken in list order within a pass, and each block is still queued at most once per pass. Only the needless reallocation between passes should go.

Today the queue is a std::priority_queue over size_t with std::greater, so it behaves as a min-heap and visits blocks in list order. After each pass that changes something, the code resets it with queue = {} and pushes every index in next one at a time, setting in_pass[index] to pass + 1 as it goes. Assigning an empty priority_queue drops the underlying vector's buffer, so every pass starts from zero capacity and grows again. priority_queue gives no clear() or reserve() and no public access to its container, which is why I am not keeping the adaptor.

I'll make queue a plain std::vector<std::size_t> and run the heap algorithms on it with the same std::greater<>() comparator. Then the order matches the old min-heap exactly. A push is push_back followed by push_heap. A pop is pop_heap, then back(), then pop_back(). The rebuild between passes becomes queue.assign(next.begin(), next.end()), which reuses capacity, then a loop that marks in_pass, then a single make_heap. That is also linear rather than n log n. The in_pass marking has to stay ahead of visiting, so that the in_pass[dependant] != pass check keeps rejecting duplicates. Dropping <queue> is fine, but <algorithm> must be included for the heap functions, and that still needs a check at the top of the file.

Edge cases: an empty next gives an empty heap, and make_heap on an empty range is fine. Any duplicates in next would be pushed twice, as before. A test should run a dependency chain that needs several passes and assert that the final dates and the changed flag match the old output, including a case where a later dependant is queued mid-pass and must come out in ascending index order.